The round-trip test checks that the compiled tables match the generated ones, but it never checks the network metadata carried alongside them. That metadata covers the name, time zone and its rule, the downtown flag, the list of source feeds and the generation timestamp. The test should pin these down, including a reproducible timestamp, so regressions in that metadata are caught.

Right now the round-trip test compares shapes point by point and checks a few entries of weekday_service_map, but the info block on the compiled result is never checked. I want assertions on each field: the fixture's network name, the Europe/Amsterdam zone with its POSIX rule string, has_downtown being false, and the comma-separated source list naming the four fixture feeds. These are fixed values that follow from the fixture, so exact string comparison is right.

The generated timestamp is the awkward one because it normally depends on the wall clock. The test relies on SOURCE_DATE_EPOCH being 0 in the test environment, which yields "1970-01-01T00:00:00Z". That environment setup probably still needs confirming in the build scripts. That string comes from the new format_utc helper. It splits seconds into a day and a time within the day, using floor division for negative inputs, and prints an ISO-8601 UTC string. Epoch zero is the simplest case to pin, and it exercises day zero through civil_from_days.